The debug report's "config_file" section gets its contents by running the full configuration reader over the agent's config file. A diagnostics report should not depend on the configuration parser, and its read should be bounded like the other file reads in the report. The section should still show the file's meaningful lines, without comment lines and with secret values blanked. When no config path is set, or the file cannot be read, it should report a distinct, descriptive error.

Today the section builds a ConfigReader with an option callback that always returns false, calls ReadFile on settings_->config.path, and returns read.value().config.config after RedactConfigLines. That makes the debug builder include core/config.h and depend on the parser for what is really a plain file dump. The read is not limited by kMaxFileReadBytes. An empty path goes to the reader unchecked, and the warning only logs read.error().code.

I'll read the file myself with os::ReadTextLines(path, kMaxFileReadBytes). A small helper will then drop lines whose first character after spaces, tabs or carriage returns is ';' or '#'. That matches the comment rule the parser's output reflects. Blank and whitespace-only lines are kept, because find_first_not_of returns npos for them. I still need to check whether the parser also dropped those, so the section's output does not change in a way nobody notices. Redaction then runs over the filtered lines, so client_secret and error_report_url are still cut after the '='. An empty path returns MakeAgentError("config_path_unset"). A read failure logs lines.error().Message() and returns SysErr with "config_read_failed".

With core/config.h gone, LogWarning probably no longer arrives through it, so I include base/log.h directly. Tests should cover four things: ';' and '#' comment lines, including indented ones, are omitted; secret keys are still redacted; an unset path yields config_path_unset; and a missing or unreadable file yields config_read_failed rather than a parser error.